When a scoped update bracket ends, it calls the target's EndUpdate from a destructor. For the scheduler data manager that call can start a reload, and if the reload fails, for example because a view is missing, the exception escapes the destructor. Ending the bracket should never throw. Any reload it leaves due should still run later, and its error should reach the user through the normal prompt service.

Today RaiiBeginUpdate::EndUpdate simply calls target_->EndUpdate() when the target is not null, and it runs from the guard's destructor. SchedulerDataManager's EndUpdate probably runs the pending reload right there. A database error then propagates out of a destructor, which may terminate the program or skip other cleanup. Catching the exception inside the guard would hide the error from the user. My approach is to let targets that have this problem offer a ReleaseUpdate, which closes the bracket without doing the work and leaves the reload to its owner. The guard detects that member with a requires-expression and static_asserts that it is noexcept. Targets without it keep the old EndUpdate path, and the null-target early return stays.

SchedulerDataManager needs the ReleaseUpdate itself. It probably schedules the reload from the event loop, where errors go to the prompt service. A test should drop VW_SchedulerTable, end a bracket, and check two things: no prompt appears during the release, and a prompt naming the view shows up later. The refresh timer should be checked the same way.